Hex-digit decoding lives as a private helper in the virtual filesystem source, where only key parsing can use it. Other code that needs to read hex digits has nowhere shared to call. The decoding should sit with the other string utilities, while key parsing keeps its current behaviour.

Right now the vfs source has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `gvfs_parseKey` calls it on each pair of characters and rejects the key if either value is negative. The string utility module is gaining a `base64Encode`, and a hex helper belongs next to it. I am moving the function there as `hexDigitValue`, declared in the header with a short comment, rather than keeping a second private copy here.

The body stays exactly the same, so `gvfs_parseKey` accepts and rejects the same input. That means mixed case still works and any non-hex character still makes it return false. Here I only have to include the utility header, drop the local definition and update the two call sites. I should probably search the project for any other private hex decoders that could use the shared one. A test should check all three ranges, characters just outside them (such as 'g', 'G', '/' and ':'), and that a key with one bad digit still fails to parse.